Confirming the login password prompt with OK and an empty box behaves like pressing Cancel. No password is sent, and the project's password stays as it was. The PLC stores the empty password as padding, 0xFF in all eight bytes (FFFF in each of four words). So a PLC holding the empty password cannot be logged into. An empty password confirmed with OK should log in as that stored value, and Cancel should still send nothing.

EncodePasswordBytes already uppercases, pads short input with 0xFF up to eight bytes and cuts long input at eight. The exception is the empty string, which comes back empty. PasswordWords then returns no words for empty bytes. In LogIn, a cancelled prompt and an OK on an empty box both leave typed empty, so both send nothing and leave the project's password alone. The cause is that the empty string means "no password" throughout. I could special-case it in LogIn, but then the encoder would still disagree with how the PLC stores the empty password.

I'll drop the empty case from EncodePasswordBytes, so padding applies the same way to every input, and remove the empty check in PasswordWords. LogIn then has to tell cancel apart from an empty entry itself. It should compute the bytes and the entered words only when AskPassword returns an answer, so Cancel still sends none and keeps the project's words. The config table test should expect eight 0xFF bytes for "", with FFFF in all four words. A link test should cover OK with an empty box (logs in, and the project takes FFFF) and Cancel ("Password Error.", and the project is unchanged).